The test sources are not formatted consistently. Includes sit in a different order from file to file, access specifiers are not indented, and long initializer lists are wrapped by hand. Bring the test files in line with the project's formatting rules so that later changes produce clean, reviewable diffs.

Right now the launcher test puts the tests/support includes above gtest and filesystem, and they are not in alphabetical order: temp_dir comes before child_process. The Launcher fixture writes "protected:" flush left. The sibling test files show the same drift. The instance process test, the chat server test and the trelvan server test each put project headers in their own order, and some have case tables packed several to a line. This looks like a clang-format style with a one-space access-modifier offset and system headers grouped before project headers, and probably no one ran it across the tests.

I'll apply that style to this file and its siblings. The main header stays first, then gtest and std headers, then the project headers sorted. "protected:" gets the one-space indent. Hand reflowing only one file would drift again, so the formatter is the better choice. The changes only move whitespace and reorder includes. The include reordering is safe only if each header stands alone, so I'll check they all still compile afterwards. Nothing new needs a test, and the existing tests should behave exactly as before.